At start-up the library works out the runtime locale's ISO language and country by matching English names. To get them it still opens ICU's language and region bundles and reads every entry's display name. That costs start-up time that could be spent elsewhere, and it brings a fallback path through ICU's display functions when a bundle won't open. The wanted result is that start-up asks ICU nothing for these names. The codes must stay in ICU's order, and each name must be exactly what ICU's display functions plus the library's UTF-8 conversion would give. The answers must stay the same as today.

Today `EnglishNames` opens a `UResourceBundle` for languages or countries and keeps a table handle. Its `get` turns a code into a 64-byte UTF-8 name. Its `collect` walks the whole table, passing each name of no more than `longest` bytes to a `std::function` and gathering codes into a `std::vector<std::string>`. The `.cpp` adds `to_utf8`, a templated `english_name` that calls `uloc_getDisplay*` with 128 units for "en_US", and `bundle_name` with its ASCII fast path. Even reading the bundle once is real work at every start-up, yet the data is fixed by the ICU we compile against. I can see no reason to compute it at run time at all.

So the header should declare only plain data. `UniEnglishName` holds `code`, `name` and `name_length` (a `uint8_t`, enough for a name under 64 bytes). There are two arrays with counts, plus `uni_english_names_icu_version`. A build-time generator, baselib/generators/english_names.cpp, fills them from `uloc_getISOLanguages`/`uloc_getISOCountries`, using the same rule the old code used: 128 units, then `utf16_to_utf8_str` into 64 bytes. Where that fails, `name` is null and `name_length` is 0, which keeps today's "ICU or conversion failed" state. Keeping the generated lists in ICU's order matters because the first match in list order decides the language. With lengths stored, prefix matching can drop names longer than the word without looking at them. Once the class goes, the header no longer needs `<functional>`, `<string>`, `<vector>` or the `UResourceBundle` forward declaration. In the `.cpp`, `extract_code` should walk the array by count, and the case-insensitive prefix test (`_strnicmp` semantics) becomes a small functor that caches the answer for each first byte.

The tests need to change to match. They should check that the recorded ICU version equals `U_ICU_VERSION`, and that each array matches ICU's live list code for code, in order. Each name should equal what a live display call plus `utf16_to_utf8_str` gives now, with null names lining up with live failures. I also want a start-up case where both language and country are resolved by English name, such as "french" giving fr_FR, so the end-to-end result is pinned down.